The tree-comparison check in our copy tests always compares source and copy with rsync as if every symlink must come across as a symlink. When the copy runs in a mode that follows symlinks to directories, the copy holds real directories where the source has links, so the check reports differences even though the copy is correct. The comparison should judge such trees correctly, and still report real mismatches in both modes.

Today `rsyncDifferences` takes only the source and copy paths. It runs rsync as a dry run with `-a -c -H -A -X --numeric-ids --itemize-changes --delete`, source as sender and copy as receiver, and treats any itemized output or a nonzero status as a difference. That assumes links are kept, so a copy that followed directory links always fails. I'll add a `DirLinks` argument. When it is `DirLinks::Followed`, I add `--copy-dirlinks` and also put the copy on the sending side and the source on the receiving side. In every other case I keep today's arguments and order. I'm not simply adding the flag with the old order because it only rewrites directory links on one side of the transfer. I still need to check rsync's rules to be sure that, with this order, a source link matches the directory that replaced it in the copy. Reversing the order also flips what `--delete` means: entries found only in the source now show up as deletions instead of additions. They still appear in the itemized output, so they still count as differences.

Every caller of `rsyncDifferences` needs to pass the mode, probably from the same setting that tells the copy to follow links. I'll also split the long data-runs line in `visit`, which changes only its layout. A test should copy a tree containing a symlink to a directory, once with links kept and once with links followed. It should confirm that both comparisons come back empty, and that a changed file inside the followed directory is still reported.